The query window and the script window each keep their own copy of the "statement interrupted" server error number (1317), and each builds the "Sentencia interrumpida: …" log line itself. We want one shared place for both, so the two windows always report a cancelled statement the same way and cannot drift apart.

Today TfQuery has a private errorConsultaInterrumpida = 1317. It uses it to throw a synthetic DbError when "Cancelar" fires before any row arrives. In pInformarError it compares against it and appends "\nSentencia interrumpida: " plus the SQL. TfSC has its own errorSentenciaInterrumpida = 1317 with the same comparison, and it writes "ERROR: \n" + message + the same suffix. The number and the text live in two places under two names. The log header that builds entries with fEntradaExito and fEntradaError is the natural home for both.

I'll declare the constant there and add a helper that takes the DbError and the statement. It returns the suffix for error 1317 and an empty string for anything else. An empty result works for both callers. TfQuery can append it without a check. TfSC can test isEmpty() to keep its current rule of logging only on interruption. The header needs only a forward declaration of db::DbError. The .cpp must include DbError.h, and both windows must include the header and drop their local constants.

A test should confirm three things. Error 1317 yields exactly LF + "Sentencia interrumpida: " + statement. Any other number yields an empty string. The exception TfQuery throws on cancel still carries 1317.